The threat ladder window opens on top of the calculator's sheet instead of beside it, so it hides the very numbers it describes. Companion windows are also always put to the right or below the sheet, even when the screen has no room there. They then get pushed back inside the screen and end up covering the sheet anyway. Companions should open beside the sheet: on the preferred side when it fits on screen, otherwise on the other side. Only when neither side fits should they fall back to the preferred side, kept on screen.

Today `placeBeside` moves the companion straight to the right of the sheet's frame or straight below it, depending on `edge`, and then calls `keepInsideScreen`. Nothing checks whether the screen has room on that side. On a screen where the sheet sits near the right or bottom edge, the clamp in `keepInsideScreen` drags the companion back across the sheet. The ladder has a second problem. It is created with `calculator_.window` as parent, which probably keeps it tied to and over the sheet. It is also placed before anything is in it, so its frame size is whatever a fresh, empty widget has. Any room check done at that moment would use the wrong size.

My plan for `placeBeside` is to work out both candidate points and take the calculator screen's `availableGeometry` as the room. A candidate fits if a rectangle of the companion's frame size at that point lies inside the room. I use the asked-for side if it fits, or if the other side does not fit either. Otherwise I use the other side. `keepInsideScreen` still runs afterwards for the case where neither side fits. I am not switching to a general "best spot" search, because the two-sided preference is simple and predictable for the user.

For the ladder, I create it without a parent so it becomes a window of its own, like the encounter window. Then I fill it, call `adjustSize`, and only after that place it. Filling has to happen before the ladder is shown, but `sheetChanged` returns early when the ladder is not visible. So I split the filling into a separate `fillLadder` that `sheetChanged` calls only when the ladder is visible, and `showLadder` calls directly.

The frame size before the first show may not include the window decorations yet, so the fit check could be slightly optimistic. Tests should pin down the behaviour near screen edges. With a sheet near the right edge, a right-edge request should land the companion below. When neither side fits, the asked-for side should win and the companion should stay on screen. The ladder should also be filled and sized before it is placed.